The protocol test that checks each controller routine against good, refused, missing and corrupted replies is written as a gtest value-parameterised suite with its own fixture class, instantiation and name generator. The neighbouring tests in this project, and the ones being reworked beside it, use plain tests that loop over a table of cases. I want this one to follow the same form, with identical coverage: all nine routines, all five reply stories, the same expectations. A failure should still say which routine and which reply story broke.

Today `Each_Routine` derives from `::testing::TestWithParam<Routine>`. The one `TEST_P` body builds five replies for the parameter routine: a good one with end code 00, one with 0D, one with 7F, no reply, and a copy of the good reply with one character overwritten. For each, it sets up a fresh `Controller_Rig`, runs the routine, and checks four things: the request sent, the communication and command flags, the refusal text on the user interface, and that the protocol and panel values stay unchanged when the command did not execute. `INSTANTIATE_TEST_SUITE_P` supplies nine `Routine` values and names each instance from `Routine::Name`.

The checks are sound. The problem is form. The parameterised machinery adds a fixture class and an instantiation macro, and it puts the list of routines far below the body that uses it. The other tests in this area, such as the profile tool's bad-input cases and the run engine's set-value cases, are becoming plain `TEST`s over a local table with `SCOPED_TRACE`. Keeping one parameterised suite here would leave the file inconsistent for no gain.

My plan is to make it `TEST(Each_Routine, ...)` with a local `const Routine routines[]` holding the same nine entries, and to wrap the existing body in a loop over them. The first thing in the loop is `SCOPED_TRACE(routine.Name)`, so `Name` keeps a job: it labels the failure instead of naming a test instance. The inner `SCOPED_TRACE(story)` stays as it is, so a failure reports both routine and story. The `CALL` macro is still needed to build the `Send` lambdas and should stay above the test. The Write_SV entry keeps its inline lambda that passes -10, and Stop_Auto_Tune keeps `Executed_Whatever_End_Code` set to true. Aggregate initialisation without the `Routine{...}` prefix should work, since the array's element type is already known.

Another approach the code suggests is to keep `TEST_P` and only move the values into a named array, passing it with `ValuesIn`. That still keeps the fixture class and the name generator, which is the part I want gone. A separate `TEST` per routine would repeat the body nine times. The single loop is the smallest change and matches the sibling tests.

This does change some behaviour, so I want to be aware of it. Individual routines no longer show up as separate test names, so `--gtest_filter` can no longer pick out, say, Read_Limits. That is acceptable, because the trace still identifies the routine. The `EXPECT_*` calls keep going after a failure, so one broken routine does not hide the others. However, `rig.Line.Sent.at(0)` throws if a routine sends nothing, and that exception would now end the whole test instead of a single instance. Each story still gets a fresh rig, so state cannot leak from one routine or story into the next. Elsewhere, a parameter-naming helper may become unused once these suites are gone; the removal of the `support/case_name.h` include in the tool test hints at this, so I should check whether anything still uses it.

There is no new behaviour to test. The check is that the rewritten test covers the same 9×5 combinations with the same expectations, passes on the current code, and still fails, naming both routine and story, when I deliberately break one routine's request string or refusal codes.